The Game of Life step function currently runs a single code path whatever the CPU supports. It should use the widest vector kernel the machine offers by default, and let a user force a particular kernel by name (for example "portable") or reset to the default. This enables speedups and side-by-side comparison.

Stepping the grid is probably done by one scalar routine today, so machines with wider vector units gain nothing from them. I want a small registry of step kernels, each tagged with an Isa value. The portable kernel is always present and comes first, and wider kernels follow in order of width, added only when the running CPU supports them. The default choice is then simply the last entry. That is simpler than scoring kernels or keeping a separate "best" pointer, and it keeps the fallback obvious on any CPU.

Selection goes through ChooseKernel, called with a name. An unknown name returns false and should leave the current choice unchanged. An empty string restores the default. The test should pin down that the list is never empty, that portable comes first, that the default equals the widest kernel, and the naming behaviour. The glider and dead-ring tests still need a look to make sure they pass under every kernel, not only the default.